The column builders for the summary, basic projection and advanced projection tables take the strategy as a bare integer: 0 for interest-only, 1 for term loan, 2 for RRSP loans. Callers have to remember that mapping, the header comment has to spell it out, and a stray number fails silently. An out-of-range value gets the non-RRSP summary columns but an empty advanced table. The table builders should take the strategy as a named, typed value like the rest of the window, input panel and printing code, while producing exactly the same columns for each of the three strategies.

Today SummaryColumns and BasicProjectionColumns branch on analysisType == 2 for the RRSP layout and otherwise build the leveraged layout. AdvancedProjectionColumns returns nothing unless the value is 0 or 1. Inside it, analysisType == 0 chooses the interest-only columns, such as BTBalance and ATDistrib under the no-leverage group and BalancePayoff under the leverage group. Everything keys off magic numbers whose meaning lives only in a header comment. Around these functions, the input panel, the input checks, the detail dialogs and the print source are all moving to a Strategy value. Leaving the table builders on int would force a conversion back to numbers at every call site.

So I switch all three signatures to take Strategy and rewrite each test against a named enumerator. The RRSP checks become strategy == Strategy::RRSP. The interest-only checks become strategy == Strategy::InterestOnly. The guard in AdvancedProjectionColumns changes from "neither 0 nor 1" to simply "is RRSP". I could keep int and add named constants, but that would still let any integer through, and it would clash with the Host callback and PrintSource, which now carry Strategy. The header comment drops the numeric legend and describes the rule in words: advanced tables exist for interest-only and term loans and are empty for RRSP loans.

One behaviour edge is worth noting. With int, a value outside 0 to 2 produced the default columns for the summary and basic tables and an empty advanced table. With an enum that case should no longer arise, which is why the simpler RRSP-only guard is equivalent for the three real strategies. The same reasoning lets formatInputPanels drop its default branch. Callers such as formatProjectionTable and resultsOf on the main window are already passed a Strategy, but I still need to check them for leftover numeric comparisons.

A test should pin the column lists per strategy. RRSP should give its Return, CatchUpLoan and SpendRefund summary columns and an empty advanced list. Interest-only should include BTBalance and BalancePayoff. A term loan should have neither, but should still end with ACB and the comparison columns. The limited flag should add the undeducted-expense columns for both leveraged strategies.